When two windows run on one data folder, the second one only lists its own watching for the run. It keeps saying "Recorded in the other window" even after the first window quits, and what it watched never reaches the history file. Once the first window has ended, the second should take the history over. The banner should go, and the file should hold what both windows watched. In the second window, Clear history should say that the file was left as it is rather than "Nothing watched yet". Both of these need checking against a real window, in every theme and in a narrow window.

The store and root-harness suites now cover the takeover and the cleared notice. This window-level file still only checks the case where one instance holds the history while a second runs. It covers a history file that cannot be opened, an unreadable records file, and two instances each keeping their records. Nothing here drives a real second window through the first window quitting, so nothing shows the banner leaving and the file ending up with both windows' watches. The theme and narrow-window test also photographs the History page only before any clear. The new empty state, which says this window's list is cleared, is never laid out or shown at 560 wide.

I'm adding a TwoWindows fixture derived from HonestWindow and launching the second instance with launch_beside. The twin has to match the second window, which means a store that believes another instance holds the history. I copy the data folder, open an OwnerHistoryStore on the copy as the holder, and build the twin with history_data_dir pointed at the copy and no identity. I assert held_by_other_instance so the setup can't silently fail. The first window watches feed03, and I wait until history_in(m_home) shows it. I mirror that watch into the holder with set_entry so the twin's eventual takeover merges the same entry. The second window watches feed04 and goes to History, and there I expect "Recorded in the other window". Next, close_and_expect_clean_exit on the first window and reset the holder. The second window watches feed01 and then feed02. At that point the banner should be gone and the twin's library history should read feed02, feed01, feed04, feed03. I also wait for the real file to say the same before the second window closes, and check it again after. The expected list sits in a named vector so the later checks reuse it.

The click, run intent, settle images sequence now repeats many times, so I'm factoring it into a small press helper. The existing history-recovery test uses it too, for back_btn and nav_history. open_card stays separate because it does more than that. I'm not building a second twin per window. The comparison is per window already, and raising each window before shows keeps the checks on the right one.

In the theme loop, after the existing picture, I click clear_history_btn and run ClearHistory in the twin. I then find history_cleared_notice and require its right edge within the window width plus half a pixel, like the rows above it. The whole window should still match the twin. This relies on the page giving the Clear history pill and the cleared empty state those ids. Since that loop runs with the unreadable-history setup, the cleared notice should appear there. If it doesn't, this assertion is where it shows.

Ordering matters for a few edge cases. Each watch needs its own time for the order to be stable, and the holder's entry is stamped a minute back for that reason. Taking over must wait for the first process to end and the holder to be released. The watch of feed01 is the first dispatch after that, so it triggers the takeover, and feed02 confirms writing continues normally. The banner is checked on the History page after both watches, not straight after the quit.

The header comment needs updating to mention the takeover. The comment on the theme test should say it looks at the page before and after Clear history. Pictures are left under names like two-windows-held-elsewhere, two-windows-taken-over, and looks-cleared plus the theme label, so a failure can be inspected.